Exported PDFs carry a position for every drawn glyph. Each distinct shape becomes a glyph of one user font, but those glyphs have no advance and each is placed at its own shape top. The PDF text operators therefore spell out a coordinate or adjustment for every character, and text-heavy pages come out larger than they should. The characters of a word should be placed by the font's own advances along a shared baseline, so a word needs few or no per-glyph numbers. The rendered output must look exactly as it does now.

Right now `Fill` looks up or decodes the outline in `GlyphStore`, keyed on outline, segments, size and an optional page key. It then pushes a `cairo_glyph_t` whose index is the path index, placed at the element's x plus `originX` and at the element's top. `RenderStoredGlyph` draws the path at the origin and reports `x_advance = 0`. With a zero advance and a y that changes with each shape's top, cairo cannot know where the next glyph falls. It has to emit positioning for nearly every glyph, which is where the bulk comes from.

To let the PDF operators flow, two things have to hold. Glyphs on one line must share a y, and each glyph's advance must land the pen exactly on the next glyph. So a glyph can no longer be just a path. It becomes a path drawn at a vertical offset `dy` from the pen, plus an advance, and it is deduplicated on all three. The path store keeps its own index so outlines are still decoded once. A separate glyph table maps (path, dy, advance) to a font glyph. In the render callback the path is drawn shifted by `dy / kFontUnits`, the y bearing takes the same shift, and `x_advance` reports the stored advance. I could instead give each path one fixed advance, but the spacing between the same two shapes is not guaranteed to be constant. Keying on the exact advance keeps placement exact, at the cost of a few more glyph variants.

An advance depends on the next shape, so `Fill` can no longer emit a glyph right away. Shapes go into a pending list holding the path, the pen x and y, `dy`, and a word number. `Flush` then works out advances and builds the cairo run. `DrawText` passes the line's baseline and word number k + 1. If the element has no line it falls back to the element's own y. Other shapes keep word 0, so they stay at their top with a `dy` of zero and no advance. They behave as they do now, except that they pass through the glyph table.

An advance is given only when the next pending shape is in the same word and on the same y, and lies to the right. The gap must also be under 4 × `kFontUnits`. Between words there is a real gap, and cairo will position the next word anyway. Keeping advances inside words, and capping their size, also keeps the count of distinct (path, dy, advance) glyphs from blowing up. The last shape of a word, or of a run, gets advance 0. A colour change still forces a flush on the pending list, so a word split by colour simply loses the advance at the split. That is correct, just less compact.

Some things still need a look. Is `kFontUnits` scaling consistent with page units in the font matrix, so that an advance in page units divided by `kFontUnits` matches the pen step? Is the final flush at page end still reached, now that the check is on `pending` and not `run`? Since `run` is now rebuilt inside `Flush`, clearing it at the start is enough.

A test should export a page with multi-character words and confirm the rendered raster is unchanged. It should also check that the content stream holds far fewer positioning numbers. It should cover the fallback to a glyph's own y when there is no line, a colour change mid-word, wide gaps at or above the 4 × `kFontUnits` limit getting no advance, and non-text shapes drawing as before.